Today the DHCP server keeps answering no matter what happens on the cable. If the cable on the pool interface is unplugged and plugged into another network, or the far end powers up, or the interface comes back under a new index, the server hands out leases at once. It cannot know whether another DHCP server is now on that link. It also answers DISCOVERs from the cable probe's own hardware address, which fills the lease table. The server should stop answering after such a link event until someone has checked the cable again. It should report the event to that caller, who lets it answer again. It should also report any DHCPREQUEST that names a different server, and it should never answer the probe's address.

Right now `serve` loops over the socket. Each datagram goes whole into `handle_datagram` under the leases mutex. A reply and any pending ARP-checked offer are sent right after. On a receive time-out the loop follows the interface: if it came back, it reopens the socket and `CheckedOffers`, then carries on. Nothing reads the link's carrier. The only condition on an offer that waited for ARP is `running`. The probe's DISCOVERs land on the same socket and get offers like any client's.

A replug can put us next to another server, so I need a gate that a link event shuts and only an outside check opens. It has to be cheap to read per datagram, so I'll use an atomic `answering` in `Shared`. The event counter goes next to it, and both change together under a `gate_mutex`. `resume_answers(event)` opens the gate only if `event` is still the latest. A slow check of an older replug must not reopen the gate after a newer one. `report_link_up` shuts the gate and bumps the counter under the mutex, then calls `link_up` outside it. If no `link_up` listener is set, nobody would ever resume, so it returns early and leaves the gate open.

To detect a replug I'll put a `CarrierLookup` seam on the constructor, defaulting to `platform::link_carrier_state`. A small follower remembers the last state. It counts a transition to up, or a changed `ups` count while up, which catches a replug faster than one look. A failed read keeps the old state, so a flaky netlink read is never taken for a replug. I'll look at every receive time-out. In that path the interface coming back also counts as a link event, so I pass `followed && *followed` in. Looking only at time-outs is not enough: under steady traffic there may be none, and a DISCOVER arriving just after a replug would be answered. Looking on every datagram costs a netlink round trip each time. So before handling a datagram I look again only when the last look is at least `kCarrierLookFresh` (50 ms) old.

Reporting another server means seeing the decoded message even while the gate is shut, so decoding moves out of `handle_datagram`. I'll decode once, give `other_server_chosen` its chance, and only then check `answering`. After that the decoded request goes to a new `handle_request`. Undecodable datagrams are skipped. The error reset moves up to just after a successful receive, so a shut gate or a bad datagram still counts as a working socket.

Other pieces need changing too. The `CheckedOffers` send callback must check `answering` as well as `running`, or an offer that waited across a replug would leak out. `start_serving` must reset the gate to open and the event count to zero, so events of one run count from 1. The probe's `kProbeHardwareAddress` goes onto a copy of the ignored list built for the thread context, leaving `ignored_macs_` as the user set it. `CableReports` is stored by `set_cable_reports` and copied into the context along with `carrier_`. `answering()` gives callers and tests a view of the gate.

Tests should use a fake cable that counts looks, and wait for two more looks so a datagram is known to be handled. They should check that a carrier going down and up, or an `ups` bump while up, closes the gate and reports event 1. Replies should stop until `resume_answers` gets the current event, and a stale event should leave the gate shut. A failing lookup must produce no event. A REQUEST naming another server must be reported even while the gate is shut. The probe's MAC must never get an offer. Without a `link_up` report, the server should answer on.